In the grid control, SetRowCount and SetColCount each carry their own copy of the code that keeps the current cell and selection inside the new count. The tail that collapses an invalid selection, refreshes the scroll bars and optionally redraws is also written out twice. The two copies differ only in whether they touch rows or columns. They can drift apart when one is fixed and the other is forgotten. I want a single shared implementation, with exactly the same behaviour as today for shrinking, growing and zero counts.

Today SetRowCount, after trimming per-row data and overlays, adjusts three row values. m_nCurrentRow drops to rows - 1 if it is at or past the count, and is raised to 0 if it is negative while rows is positive. m_nSelStartRow and m_nSelEndRow are each capped at rows - 1. Next it caps m_nTopRow at MaxTopRow(). If either selection start is negative it calls CollapseSelection, then UpdateScrollBars, and RedrawAll when bRedraw is set. SetColCount repeats this exactly for m_nCurrentCol, m_nSelStartCol, m_nSelEndCol and m_nLeftCol with MaxLeftCol().

The only real difference is the type. Rows are long and columns are int. So I'll write a small function template in an anonymous namespace that takes the count and three references. This avoids forcing both through one type and the casts that would need. The shared tail goes into a private member, FinishCountChange(bool bRedraw), declared in the class. It has to be a member because it calls CollapseSelection, UpdateScrollBars and RedrawAll. I'm keeping the top-row and left-column clamps in each caller, not in the helper. They depend on different Max functions, and they must still run after the current and selection clamp and before the collapse check, as they do now.

Order matters for the edge cases. With a count of 0, current becomes -1 and stays there because the count is not positive. The selection ends become -1 too, so FinishCountChange sees a negative start and collapses the selection. This is the same as the existing flow. The collapse check still looks at both the row start and the column start, whichever setter called it. A negative selection start that was already there, and left alone by the clamp, still triggers the collapse. Both setters still return 0.

Tests should cover several cases. Shrinking rows below the current row and both selection ends moves them to the last row. Growing leaves them untouched. Setting rows or columns to 0 leaves current at -1 and collapses the selection. Growing from 0 puts current at 0. The top row or left column ends up clamped to the new maximum. A redraw happens only when bRedraw is true.